A modal dialog with no parent, run on a worker thread (for example a splash screen started with AfxBeginThread), takes the main window of the first thread as its owner and disables it. The two threads can then lock each other up. Such a dialog should leave other threads' windows alone.

CDialog::OwnerWindow uses m_pParentWnd when there is one. Otherwise it falls back to AfxGetMainWnd(), and failing that to ::GetActiveWindow(), and returns the root ancestor of whatever it found. Both fallbacks are process-wide, so they ignore which thread is asking. When a dialog runs on a second thread, it picks up the first thread's main window as its owner, and the modal loop then disables that window. I keep an explicit parent as it is, since the caller asked for it. The two fallbacks need a guard: a small check that the candidate's GetWindowThreadProcessId matches GetCurrentThreadId. The active window gets the same check. If neither candidate belongs to this thread, the result is nullptr and the dialog has no owner.

Other pieces are needed before this can be tested. First, AfxBeginThread and CWinThread, so the dialog can run on another thread. Second, focus and activation messages sent to another thread's window have to be posted as notifications instead of being waited on, or the two threads still deadlock. The test should start a splash DoModal on a worker thread and, during input, check that the main window is enabled. It then closes the dialog with IDOK and confirms the main window is enabled afterwards.